The native messaging host loads the card module and fetches its class object on its own. It calls dlopen and dlsym directly, keeps a private function-pointer type for DllGetClassObject, and writes its own error text. Any other program that needs the same class object would have to copy this logic. We want the host to use one shared way of loading the module and getting its factory. When loading fails, the host should still print a clear message to standard error and keep serving the page bridge without a control.

Today a file-local LoadClassObject opens the module beside the executable with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up DllGetClassObject through the local GetClassObjectEntry type and asks for identity::kClassId with com::IClassFactory::kId. Each failure is printed to standard error, with a missing entry point and a failed call sharing one message, and the function returns nullptr. This is generic COM-style loading written inside the host, so I want to call a shared LoadClassObject instead. That shared function probably lives with the com helpers. It takes the module path as a string, the class id, an out pointer for the factory and an out string for the error, and it returns an HResult.

In main I start factory at nullptr and check the result with com::Succeeded. On failure I print "corvane-nmhost: " followed by the returned error. That keeps the host's prefix on the message while the loader owns the wording of the detail. The PageBridge lambda already handles a null factory by returning nullptr, so a failed load still gives a working bridge that creates no controls. With the local loader gone, dlfcn.h and the type alias can go too. ModuleBesideUs stays as it is, including its fallback to the bare name npcorvane.so when readlink fails. I need to check one thing. If the shared function can fail while still writing a non-null factory, the host would pass a bad pointer on, so factory must come back null on every failure path.

Other work follows from this. The shared loader and its declaration must exist and be reachable through the headers this file already includes, and the host's build must link whatever supplies dlopen. Tests should cover three cases against the shared function: a missing module gives a failing HResult with a non-empty error, a module without DllGetClassObject fails the same way, and a valid module returns a usable factory.